When a print job or recipe file holds a bad value, the refusal message echoes that value verbatim. A value of a million characters floods the log, and control bytes garble it. The message should show the value short and readable, whatever the file holds.

At present valueProblemText drops the raw stored string straight into "%1: %2 = %3 (allowed %4)". Every refusal, whether from a recipe file or a job, probably goes through it. So a file holding an enormous number, or text with control characters, ends up in the log exactly as stored. I'd rather make the value presentable in that one spot than have each caller trim things, and the validation itself stays untouched. The rule I'm going with keeps the first 60 characters. Each one below 0x20, and 0x7f, gets rewritten as \xNN with two hex digits. If the value runs past 60, I add "... (N characters)" so the reader knows how big it really was.

The SaveJob table test ValuesAPrinterCannotTakeRefuseTheStart should pin both cases. One is a CuringTime made of 1,000,000 nines, which should show 60 nines followed by "... (1000000 characters)". The other is a StableTime of "1\x01\x7f", which should show as 1\x01\x7f. The existing rows, such as the 20-digit curing value and "abc", are under 60 characters, so their expected text stays the same.